The tag dialog registry can only open the ordinary tag dialogs, and always opens them application-modal. The colour picker, the HTML symbols chart and the style dialog cannot be reached through it. They should be openable by name like the others, so the registry lists three more. A caller should also be able to open a dialog without modality, so that a tool like the symbols chart can stay open while the user works in the documents. Existing callers must keep getting modal dialogs.

Today `TagDialogs::create` walks `kDialogs`, matches the name, and calls a `make<Dialog>` factory typed to return `TagDialog *`. `open` shows the result with `Qt::ApplicationModal` set unconditionally. The colour, symbols and style dialogs probably do not derive from `TagDialog`. So the factory signature cannot hold them, even though they can be built from a `DocumentProvider` and a parent. The simplest common type is `QDialog`. I'll change `Factory`, `make`, `create` and `open` to return `QDialog *` rather than forcing the new dialogs into `TagDialog`. Callers only need to show, title and close the dialog. The header and any caller that holds the result as `TagDialog *` (for example a `QPointer<TagDialog>` in the tests) have to follow. Other call sites still need a look.

For modality I'll add a `bool modal` parameter to `open`, defaulting to true in the header. Existing callers then keep today's `Qt::ApplicationModal`, and `false` maps to `Qt::NonModal`. The dialog is still shown without blocking and still deletes itself on close. I'll update the header comment to say so. A modeless symbols chart means the document can change while the chart is open. Because the dialog receives a provider, not a fixed box, it should write into whichever document is active at insert time. That is worth testing directly.

Tests should check that `names()` now reports 25 entries and that each new name opens a dialog with the right object name and title. For the symbols chart, they should check that it builds its character buttons, that double-clicks accumulate references, and that insert writes them and closes. A modeless open should report `isModal()` false and still insert into the active document.